When the toolbar's module-switch message comes before a module's package is installed, the plugin that loads later in that module's update cycle never joins the active plugins. Re-activating the same module should pick up plugins that have loaded since.

Right now activateMenuPlugins returns m_listActivePlugins straight away whenever menuPath equals m_strCurMenuPath. That is fine when nothing has changed. But a NotifySwitchMoudle can make a module current while its package is still missing, so nothing loads. Later the update cycle loads the plugin, but activating that same path again hits the early return, and the new plugin never gets activated. The path match alone can't tell "nothing changed" from "a plugin arrived".

I'll keep the early return but narrow it. Under the mutex, I walk m_mapLoadStatus for the path and look up each fileName in m_mapLoadedPlugins. If any loaded plugin is missing from m_listActivePlugins, I skip the shortcut and fall through to addMenuPathPlugins. A path with no status entries, or only failed loads, still returns early. The test should send the switch message, then load the module, and check that activePluginFiles contains the new DLL. Whether re-running addMenuPathPlugins for kMsgCenterPath adds duplicate entries still needs a look.